The catalogue's "refresh in progress" flag is a public atomic member. Tests, the layout code and the hub adapter read it directly, and any caller can also write it. Anything outside the catalogue should only be able to ask whether a refresh is running, from any thread, through a read-only query. Only the catalogue itself, and tests that deliberately need to hold that state, should be able to change it.

Today ZylHubDatabase exposes `std::atomic<bool> mUpdating` as a public field. Its comment says it is true from the start of a refresh until the completion message is sent. Readers reach it in several ways. This refresh test checks `catalogue->mUpdating` after a refresh that runs with no user. The two-quick-updates test checks it alongside `isThreadRunning()`. The accessor test, `showSignInRestarted`, and the hub adapter's `db().mUpdating.load()` read it too. Because the field is public, nothing stops a caller from writing it.

I'll move the atomic into the private section and add a const `isUpdating()` that returns `mUpdating.load()`. The comment will say it can be called from any thread. The simpler option of leaving the field public and adding the getter alongside it would not stop writes, so I won't do that. A friend `ZylHubDatabaseTestAccess` lets tests still hold the catalogue "updating" when they need to.

In this file both reads become `isUpdating()`. The assertions keep their meaning: false after a finished refresh with no user, and true-or-thread-running straight after two `update()` calls. Every other direct reader has to switch to the getter as well.